When I drag or resize an item on a tag in the edit view, nothing on the card moves until the drag is committed. The card should redraw live, showing the item at its dragged position and size while the drag goes on. The stored card must stay unchanged until the drag ends.

ViewState is all that tag drawing takes from the view. DrawCard reads the card for view.CurrentSection and draws its stored items, so there is nowhere to put a transient placement. Writing every mouse move into the document would dirty it and spam the store. Instead I give ViewState an optional override: the section and item it applies to, xpos/ypos, printPos/printVPos, and a font height where 0 means keep the stored lfHeight. It holds a value, so the drawing code depends on nothing from the editing side. That means including <optional> here.

DrawCard then applies the override only when the section matches the card being drawn. Other cards on the sheet, and views that never set it, draw exactly as before. The tag editor fills it from the stored values at press time and clears it when the drag ends. I need tests that show a matching preview moves only the named item, that a zero fontHeight leaves the font alone, and that a preview for a different section leaves the card unchanged.